Exporting the schedule as a PDF stages its pages in the system's temporary folder before the finished document is copied to the chosen file. That folder may be a different disk, may be small, or may be unusable. The staging should happen beside the chosen file instead, out of sight, so the export depends only on the place the user picked.

Today writeSchedulePdf opens a QTemporaryFile under QDir::tempPath(). The QPrinter writes into it by name, and the bytes are read back and handed to writeWholeFile for the target. The comment explains the reason: only a finished document reaches the target. The weak point is the staging location. It has nothing to do with where the user is saving, so space or permission trouble there fails an export whose target is fine. I will build the template from QFileInfo(path).absoluteDir() instead. That also resolves a relative path against the working directory. A leading dot keeps the file hidden on Unix-like systems while it exists. If the target directory cannot be written, pages.open() fails and its errorString() is returned before any printing. That is an early, honest failure.

The shared whole-file writer now lives in an edge header and namespace, so the include and the call here become edge::writeWholeFile. The other exporters and the command line already make the same rename. A test should export to a temporary directory and then check two things: the target holds the PDF, and no .quorvane-*.pdf file is left behind. It should also check that an unwritable directory returns a message rather than writing anything.